On the underwater valve test page, the Start/Exit Test row and the row of yes/no answer buttons are fixed horizontal rows. When the page is narrow, or the text is large (the page uses a 22‑point font), the buttons run off the right edge and get clipped or can't be reached. These rows should run on to a further line when there isn't room. The other test pages should behave the same way.

Today CEOLUnderwaterValveTest::Create puts start_ and exit_ in a plain horizontal wxBoxSizer, added to the page with only wxLEFT | wxRIGHT. The answer buttons under the valve picture sit in another horizontal box. A box sizer never breaks a line, so its minimum width is the sum of its children. With the large page font, that minimum can be wider than the page, and the overflow is simply cut off. The same problem is being fixed on the brake lamp, ABS lamp, pressure, DTC and trip pages by switching those rows to the wrapping row from TextFit.h. I'll use the same here for consistency rather than hand-stacking the buttons vertically, which would waste space on wide pages.

Two details matter. A wrapping row can only decide where to break if it knows its width, so the button row needs wxEXPAND when it is added to the page, or it will still report its unwrapped width. The answers row sits inside the question static box sizer, so I need to check how it is added there; it probably also has to expand to take the box's width. The button callbacks and exit_->Disable() stay as they are. A test should narrow the page and confirm every button stays inside the client area on a second line. It should also check that at full width the rows still lay out on one line as before.